A few statements in the rate-limit tests (in `windowsFollowEveryAnswer`, `waitingRequestIsCancelledAndTimedFromSending` and `failureMapsUseTheOneListOfKeys_data`) are probably not laid out the way the project's formatter lays them out. Running the formatter over the file would rewrite them, which clutters unrelated work with whitespace churn and can trip a formatting check. Bring those statements into the project's house style so the formatter leaves the file alone. No test should change what it checks, which row it defines or what values it expects.

The file is a Qt Test suite for rate limits. Three spots break lines where the formatter probably would not. In `windowsFollowEveryAnswer`, a `QCOMPARE` on `remaining_hits` breaks after its first argument. In `waitingRequestIsCancelledAndTimedFromSending`, a `QVERIFY` that checks the error text contains "timed out" breaks inside the `contains(` call, and a `QCOMPARE` against "Cancelled" runs as one long line. In `failureMapsUseTheOneListOfKeys_data`, the "rate limited" row puts the row name, the "429" tag and the key list each on its own line. The rows after it are already one-liners, so these stand out as the ones the formatter would touch.

I'm in this area while work on the test connect proxy lets it answer for extra host names. So I'd rather settle the formatting of this file now than have a later formatter pass mix these lines into an unrelated change. My plan is to take what the formatter emits and not hand-tune it. A hand-made layout that looks nicer would just be rewritten again on the next run, and the point is stability.

For the two-argument comparisons, the formatter moves both arguments onto one continuation line after the opening parenthesis. For the "timed out" check, it splits the call chain one member access per line: `.value`, `.toString`, `.contains`. For the data row, it keeps `QTest::newRow("rate limited") << "429"` together and aligns the `QStringList` under the stream operator, wrapping the list inside its braces.

The main thing to watch is that no tokens change, only whitespace. The expected strings "14", "Cancelled" and "timed out" must stay as they are. The four keys of the 429 row must keep their order: `httpStatus`, `rateLimitLimit`, `rateLimitRemaining`, `rateLimitReset`. The braced list sits inside a streaming expression rather than a macro argument, so rewrapping its commas cannot change how it parses. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.